The centrals page's tile menu offers no installation report. Users want to generate a report for the pressed central and for the whole account, save it where they choose, and optionally open it in the desktop viewer. This lets them hand installation documentation to customers without leaving the program.

The main program header owns the pages and menus as raw pointers. It exposes each through a reference accessor, such as firmwareMenu() returning *m_firmwareMenu, and it forward-declares each class to keep includes out of the header. The report feature is its own QObject that also acts as the report view, so it needs the same treatment. I forward-declare ReportMenu, add m_reportMenu initialised to nullptr, and add a reportMenu() accessor so tests and other pages can reach its workflow and its actions. The constructor builds it after the firmware menu, from the window, services, centrals page, downloads, the SOAP client and the dimmer and clock options.

I keep the ownership pattern the header already uses for FirmwareMenu rather than a unique_ptr, and I parent the object to the window. The accessor dereferences without a check, so it must only be called after construction.

Elsewhere, brand logos now load only when an image actually resolves. That avoids an empty logo path failing at render time. A test should build the main program, open both report actions against a fake view path, and check that a PDF is written.